Choosing a dither for a convert is guesswork today. A user has to run the command once per dither and compare the BMPs by eye, and the banding that plain truncation causes is hard to spot at full size. Convert should be able to also write, on request, one PNG that sets the picture beside what each dither makes of it, with an enlarged crop and each dither's error, so the user can choose in one run. Because that sheet describes one picture, asking for it with several pictures should be a usage error.

Right now Convert builds a WorkingImage, calls ConvertPicture and saves the result as BMP or PNG. ConvertPicture sizes the picture with SizePicture and then turns that sized QImage into device colours with the chosen dither. The sized, undithered image only exists inside ConvertPicture. A preview needs exactly that image, because every dither has to be measured against it. So I am giving ConvertPicture an optional SizedPictureHook that receives the sized image before ToDeviceColours runs. It defaults to empty, so other callers keep working. The alternative is calling SizePicture a second time from the CLI, but that would read and decode the input twice, and it can't work when the input is standard input.

Invocation gets a preview string that is null unless --preview is given. Convert takes it as a parameter, and when it isn't null it sets up a hook that calls WriteDitherPreview. That call gets the sized image, the preview path, the files and print.lines/print.quiet, so the preview is written through the same file system and its error lines follow the quiet setting. RunConvert passes invocation.preview through. JobsOf checks up front and throws a UsageError ("--preview shows one picture, not several") when a preview is requested with more than one picture. This comes before the folder-versus-single-output decision, so -o DIR/ with several pictures is refused too and the one preview file is never overwritten.

Tests should cover the usage error for two pictures with --preview, including the folder case. They should also check that a single convert with --preview still writes the normal output unchanged and also writes the preview file, and that without --preview the hook never runs. The option table and help text need the new flag as well.